The sample-plant helper used by the scene and commit-point tests builds its plants without knowing which record store the test fixture owns. Plants made this way should come from the fixture's own records, so tests build scenes against the same store they later commit and inspect.

Right now the test that plants six small flowers in the whole scene calls samples::plant(3) for each stroke, and the commit-point test does the same through addAndSelect. The helper takes only a size-like count, so it builds its plant without reference to the records the fixture exposes. I'm changing the helper's signature so that it takes the fixture's records() as its first argument. That ties every sample plant to the store the test commits into with c.commit(kChangeScene, "Plant").

Once the signature changes, every call site has to pass records(). That covers this SceneRoadTest case and the CommitPointTest one, and probably others elsewhere that still need a look. Leaving a parameterless overload in place would let the old detached behaviour survive, so I'd rather update all callers. In this file the longer call no longer fits on one line, so the line wrap changes too. The test's expectation, that a click on a far flower's petal picks that petal, stays the same. It should keep passing with plants whose records belong to the fixture.